The offline render path in AudioEngine is hard to follow. The mix-and-wake tail is written twice, once for each value of waitForData, with the waiting logic between them. I want one straightforward render flow, with identical behaviour, so later changes touch only one place.

Today renderOffline returns early if the mode is not Offline and applies the mixer commands. When waitForData is false, it processes the mixer into out and wakes the decoders if there are end events, then returns. Otherwise it runs a polling loop with a 5-second steady_clock deadline, which calls decoders_->wake() and sleeps 200 microseconds per pass. After the loop it repeats the same process-and-wake tail. That duplication is the problem. I will move the waiting loop into a private waitForDecoders(frames), declared in the header with a note that it is offline only and capped at 5 s. renderOffline then becomes: apply commands, wait if asked, process, wake on end events. I prefer this to keeping the early-return branch and deleting the second tail, because the loop belongs in a helper with its own name.

The main risk is the loop body. Today the tail runs only when the loop is left with a break. If any path inside the loop returns early, for example on hitting the deadline, that return would now come back to renderOffline and mix anyway. Before moving the loop I need to check that it exits only by breaking. Tests should confirm that both values of waitForData still produce the same output and the same decoder wakes on end events. They should also confirm that a timeout still ends within about the deadline.